Two test files each carry their own copy of the helpers that read back what a GameWindow has on screen in device pixels. The copies have already drifted: one keeps the explanatory comments and the other does not. One shared definition is wanted, so that every scaled-window test checks pixels the same way.

Each test file has a private onScreen(GameWindow&, const QRect&) in an anonymous namespace, with devicePixels and opaque beside it. onScreen takes the backing store's paint device. If that device is not a QImage it returns an empty image. Otherwise it copies the logical rect, scaled by devicePixelRatio through deviceRect, and converts the result to Format_RGB32. One copy explains why this works: the offscreen platform keeps the backing store as an image, so repaints that miss a device pixel still show up, whereas grab() would repaint everything. It also says the copy is needed because at a non-unit scale the image only wraps the pixels. The other copy has only a one-line summary and a pointer to scaled_window_test.cpp.

I'll move all three helpers into a shared on_screen.h, keep the fuller comments there, and include it in both tests. I won't leave them header-local in an anonymous namespace per file, since that only hides the duplication. The header needs its own includes for deviceRect, QTransform, QImage and the backing store, and it probably needs inline functions to avoid ODR trouble. The checks should stay the same: the empty-image fallback and the exact device-pixel rect at fractional ratios must behave as before, and both suites should still pass.